Several server tests each hand-build their own HTTP traffic. They open a raw TCP socket to send a save and hang up, or they set up a network access manager and assemble the URL, content type and bearer token for records/modify themselves. They then repeat the same wait-for-finished and read-status logic each time. This duplication makes the tests noisy, and it lets each copy drift in how it authenticates, which path it calls and how long it waits. The tests should use the project's shared test helpers for calls and raw connections, so that each test shows only what it checks.

In this test file, aClientThatLeavesBeforeItsAnswerCostsNothing opens a QTcpSocket by hand. It connects to the server's host and port, waits up to 5000 ms, writes rawSave, waits for the bytes to go out, and disconnects. savesSentTogetherAreCommittedTogether builds its own QNetworkAccessManager and sets the modify URL path under iCloud.test.container/production/private. It adds the JSON content type and the "Bearer " header from m_token, then posts 60 bodies. For each reply not yet finished it spies on finished with a 20000 ms wait, then compares the status attribute to 200 and calls deleteLater. Other test files do the same thing in their own way. That repetition is the problem: the plumbing buries the behaviour under test.

For the leaving client, I use RawConnection, which the project already uses for raw requests. I construct it from m_server->url(), send rawSave through it, and close through its socket() with disconnectFromHost. The hang-up has to stay explicit, because the test depends on the client leaving before its answer arrives. For the batch test I call m_client->startCall with "records/modify" and the operations object. That helper probably supplies the path, the content type and the token, as it does for the save storm in another test. I collect statuses with awaitStatus(reply, 20000). I keep the 20000 ms limit as an explicit argument because the commits wait on the disk, and the default may be shorter. Once that is in place, the QNetworkAccessManager and QTcpSocket includes can go from this file.

I still need to check two things about awaitStatus. It should return immediately for a reply that has already finished, since the old loop checked isFinished before waiting. It should also take care of releasing the reply, because the old loop called deleteLater itself. The assertions themselves stay the same. Each of the 60 saves must answer 200, and largestGroup() on the server's calls must be greater than 1, which shows that concurrent saves queued behind one commit. The comment about six connections per host still holds, since the calls all go through one client.